When two devices share a node id and both answer an SDO read, a read on a paced bus probably returns on the first answer. The second, different answer a frame later goes unnoticed, so the user gets a value from an unknown device. Instead, the read should fail with exit code 1 and the message "node 0x12 gave two different answers: two devices share this node id".

The existing test TwoDevicesAtOneNodeIdAreNoticed covers this case with a second sim runner. I want a case that reproduces the timing of a paced bus. I start a sim setup at 250000 bit/s and connect a plain client, "twin", to vcan0. That client watches for an upload request on 0x612 (first byte 0x40) and sends two expedited responses on 0x592 right after each other, echoing the index and subindex, with values 1 and 2. On a paced bus they arrive one frame apart. If the read takes the first response and returns at once, the duplicate is probably lost. So the read has to wait at least one frame time, likely derived from the bitrate, before it accepts the answer. If a differing response shows up in that window, the read fails with the two-devices message. That check probably belongs where the SDO upload completes. I still need to look at how pacing is modelled there.

Edge cases: the two answers could be identical, which a test like this cannot tell apart from one device. Here the values differ. The test should pin that the request was actually seen (asked at least 1), that krcan exits with 1, and that stderr has the exact message. The responder thread has to stop and join before teardown so it does not race sim_setup_stop.